During playback a singer cannot change the song's key, and there is no memory of a preferred key. Page Up and Page Down should shift the key by semitones where the back end supports it. Each song should start in the key it was last played in, kept in the application settings and not in the song file.

This header already has an application-supplied store for playback options: a std::function saver that the settings layer installs, plus SavePlaybackOptions. A per-song key fits the same shape. The difference is that it is keyed by song, so I want a reader and a writer over a string name, both installed through SetSongKeyStore. StoredSongKey and StoreSongKey call through them. SongKeyName builds the name from the song's titles and media, so only a forward declaration of tVocoraData is needed here. Keeping this out of the song file matters because the key is a singer's preference, not part of the song. Without an installed store, reads should return 0, meaning the song's own key. The settings side can then delete the value when the key is 0 rather than storing a zero.

The playback session needs a starting key and a callback that reports each new choice. It clamps to kMinSongKey..kMaxSongKey, which the test expects to be -6..+6, and ignores changes in step mode or when the media cannot change key. Where SongKeyName is defined and whether the session's caller wires these two together still needs a look. Tests should pin the stepping and clamping, the shown text such as "+2", "-3" and "0", the starting key applied, and the last choice being handed on.